In a right-to-left language the windows keep their left-to-right arrangement, so controls sit where a right-to-left reader does not expect them. Every window should show its controls mirrored for right-to-left, flip back for left-to-right, and follow the direction when it changes at run time.

The header already holds small window helpers such as CenterWindow and ReadPngImage. Our windows place their controls by absolute geometry, and Qt only mirrors layouts. So when the layoutDirection of a window becomes right to left, the hand-placed children stay at their left-to-right positions. Composite Qt widgets like spin boxes, lists and tabs already mirror their own insides, so only the outer placement of each control needs work. I could rewrite every window to use layouts, but that is a large change to each form. A shared helper that mirrors the placed children within their parent is much smaller.

Mirroring in place is not repeatable, because flipping twice puts a control back and a direction change must not pile up flips. So each control needs a remembered design (left to right) rect. MirrorChildren sets each hand-placed child to that rect, or to its mirror, as the window's layoutDirection says. That way repeated calls and flipping back are both sound. KeepMirrored applies this now and again at every direction change, probably by watching the LayoutDirectionChange event. Code that moves a control later has to call SetDesignGeometry instead of setGeometry. Otherwise the next mirroring undoes the move, so the existing setGeometry callers need a look. Children managed by a layout must be skipped. Tests should check that a mirrored rect's left equals the parent width minus left and width, that toggling twice restores the design, and that a moved control stays correct.